The scenpack commands end with an error in three slightly different ways. The inspect command, the plot command and the run/build paths each have their own private copy of the "set the exit status, prefix the message with 'scenpack: ', print it to stderr" logic. The copies differ in small ways: how they print, whether an empty message is allowed, and whether stderr is flushed. I want one shared way to finish a command with a status and an optional message, so that every command reports failures the same way.

Right now the inspect file has a local `usage_error` that always sets `kUsage`, builds "scenpack: " plus the text and prints it with a bare `fprintf` to stderr. The plot file has a local `ended` that skips the message when it is empty. The run file has `failed`, which goes through `print_line` (that one flushes stderr). Inspect also sets `r.exit_status` by hand on two paths: when `load_scenario_input` fails and when it succeeds. So whether stderr gets flushed depends on which command failed, and the same boilerplate lives in three places.

I'll promote the plot version's shape into the commands header as `ended(RunReport, int status, const std::string& what = {})`, defined next to `print_line` so every caller gets the flushed output. The default argument lets the silent endings drop the explicit "". For example, a load failure where `load_scenario_input` has probably already printed its own message, or a plain `kOk`. I prefer this over keeping a kUsage-only helper, because usage, I/O and no-input failures all need the same treatment. In inspect, the `--cells` and `--kind` checks become `ended(r, kUsage, ...)` with their texts unchanged, and the two hand-set exits become calls to it too. Plot loses its copy and its `<cstdio>` include, and run's `failed` calls turn into `ended`. Tests should check that a bad `--cells` exits with kUsage and prints "scenpack: --cells wants FROM..TO ...", and that a successful inspect or plot sets kOk and leaves the message empty.